The test-only RAII guard that silences debug output while a test deliberately triggers assertions or decoder errors has a vague name, `test::TMuted`. It should become `test::TMutedDebugOutput` in every test that uses it. That includes the JPEG loader tests, which should pick up the new name.

In this JPEG loader test file, two tests create a `test::TMuted` object on the stack before feeding in a non-JPEG string, a header promising 65000 x 65000 pixels, and a damaged Huffman table. The guard exists so the expected error chatter does not flood the test log. The name `TMuted` does not say what gets muted, and the guard is being renamed to `TMutedDebugOutput` project-wide. The header it lives in probably moves to `Tests/TestSupport/qxMutedDebugOutput.h`, since other test files now include that path.

Here the fix is a straight rename of both locals. The `test::` qualifier stays and nothing else in the tests changes. I should check whether this file pulls the guard in through a header that still provides it, or whether it needs the new include directly, as some sibling files do. I also need to confirm that no alias for the old name remains. The tests' behaviour does not change, so the existing expectations are the check: both rejections still happen, and the output stays quiet.